When the built-in PHP server cannot start because its port is already in use, the caller only receives a Polish error text. It cannot tell this failure apart from other start failures. It also has no way to check a port or find a free one nearby. The server control needs that to offer the user a different port instead of just failing, so we want both exposed.

Right now `portTaken` sits in the anonymous namespace. It checks each address of the host for a listener, and `start` calls it only to fill `result.error` with `portTakenMessage`. There is a second path: PHP itself can exit during startup, and `failureReason(output)` may then produce that same message. In both cases the caller sees only text. I'll move the check out of the anonymous namespace as `serverPortTaken`, declared in the header, and add a boolean `portTaken` to `StartResult`. That is more reliable than making callers match the Polish string. In the early path I set it directly. In the exited-process path I compare the error with `portTakenMessage(config_.address)`, because the message is the only signal I get there. `config_` is probably set from `config` by then, which needs a look.

I'll also add `nextFreePort`. It scans from port+1 up to at most port+100, capped at 65535, and returns the first port nothing listens on, or 0. A port at or near 65535 therefore gets a short range or none. The scan has to close and reopen the anonymous namespace around the now-public functions. Tests should cover: the flag is set when a listener holds the port, `nextFreePort` skips a busy neighbour, and it returns 0 near 65535.